When an index in a geometry file points past the last vertex, the "Corrupt … data" error reports the byte at the end of the whole index block, not the bad index itself. The reported byte should be where the offending index actually sits, so people can find it in the file.

Today ReadGeometry reads all index bytes in one go with ReadBytes and only then checks each index against vertexCount. When a check fails it calls in.Fail, which puts the reader's current position into the message. By that point the position is already past the whole index block. The message names the index number, but the byte offset is misleading. This matters most for large meshes, where the bad index can be far from the end of the block.

I'll note the stream position before ReadBytes. The bad index then sits at that start plus i times indexSize, and I'll compute it in long long so it can't overflow. I need a way to fail at an offset I pass in, because Fail's message format should stay the same. So I'll add FailAt to BinaryReader and have Fail just forward its current position, which leaves every other caller as it is. Reading index by index would also give the right position, but that means many small reads instead of one, and the existing check loop works fine. A test should use a file with a bad index in the middle and check that the reported byte is the start of that index, not the end of the block.